Building the hidden per-argument variable names ("arg0", "arg1", …) in scr_make_argvar relies on a hand-written digit loop with a scratch buffer and manual reversal. It is longer than it needs to be and easy to get subtly wrong. I want the same names produced by a short, plainly bounded standard conversion, still without snprintf on this per-call path.

Right now scr_make_argvar seeds a 16-byte name with "arg", casts index to unsigned, emits digits least-significant first into a 12-byte side buffer, copies them back in reverse after the prefix, and terminates the string by hand. It works, but the reversal and the separate scratch array are clutter, and the unsigned cast hides a negative index as a large number instead of showing its sign. The comment says snprintf is avoided because every call builds a name, so I still want something that neither allocates nor parses a format. std::to_chars from charconv fits.

I'll write straight after the three-byte prefix and cap the end at name + sizeof name - 1, which keeps one byte free for the terminator. Then I store 0 at the returned ptr. Any int, sign included, fits in the room left, and even on overflow ptr stays within the capped end, so the write stays in bounds. The call to scr_put_var and everything after it stay as they are. A test should check that indices 0, 9, 10 and a large value give exactly "arg0", "arg9", "arg10" and the matching decimal name.